Row painting in the grouped list is slow, most of all under Wine, where each row's paint is dominated by GDI object churn. The list should paint and scroll smoothly with thousands of entries. Picture decoding also does not belong to the row painter and should live with the other image helpers.

The row painter header declares DecodeBitmap, which turns picture bytes into a bitmap of their own size and draws icons onto white. Decoding has nothing to do with painting rows. The image helpers already own the OLE picture loading, so I am moving this function there as image::BitmapFromBytes. AddServiceIcon will call it from there, and the header will lose the declaration. Other callers of DecodeBitmap probably exist and still need a look.

Painting a row currently creates a memory DC for each picture and selects a device-dependent bitmap into it. The painter is changing to read bits through GetDIBits and draw them with StretchDIBits. For that, PaintRow needs to know which item it is drawing. RowTarget gets an item field, defaulted to 0, which WM_DRAWITEM fills in because it knows the item. Other callers leave it at 0 and the item is looked up as before. A test should check that painting with item 0 and painting with the real item produce the same pixels.